The "which calculation is on the chart" state lives in the global settings as a bare integer, `RouteResultsValid`, where 0 means nothing, 1 a route and 2 a course over ground. Alongside it sit the results-shown flag and the optimum-departure results. Code and tests have to remember what those magic numbers mean. This state should belong to the route and read by name, so the code says what it means.

Today the course windows tests check `settings_.State.RouteResultsValid` against 2 after a waypoint-file or drift course-over-ground run. Elsewhere the same integer is compared with 1 for a route calculation. It is set and read from many places. `RerunPassage` and `frmCOGToWayExport::Form_Load` decide behaviour from it, and the commit guard tests set it to 1 together with `CalcResultsShown` and expect both to be 0 afterwards. The cause is simply that route-owned facts are parked in `SettingsState.State`, keyed by convention rather than type. I am moving them onto `RouteState`. It exposes `Shown()` with a `kind` (`ShownCalculation::None`, `Route`, `CourseOverGround`), a `statusText` and a `resultsShown` flag, plus `Departures()` with `times` and `startHour` for the optimum search.

In this file only the two course-over-ground assertions change. Each compares `route_.Shown().kind` with `ShownCalculation::CourseOverGround` instead of the integer 2. The tests keep pinning down the same outcome: a completed course-over-ground calculation is recorded as the shown one. Every other writer and reader across the project, including the status text and the departure results, has to move in the same step. Otherwise a stale settings field could disagree with the route.